When the support folder lies on a volume that has stopped answering (for example a share mounted at ~/Library whose server went away), the ignore list cannot be read, so nothing can be removed. Today a scan report says nothing about this. The user is left unsure why their cleanup does nothing. The report should carry the reason once.

The report function runs the scan, passes the result through OwnFiles::dropFrom, and returns it. If anything throws, it falls back to the catch path, which offers none of what was found. The scan itself still runs while the support folder's volume is silent. Meanwhile the ignore-list code now treats that silence as an unreadable list, and an unreadable list stops every removal. So the user sees items they cannot remove and is given no reason.

After dropFrom, I will ask OwnFiles::supportFolderUnanswered(). It returns the volume's "not responding" text and keeps the answer for a short while, so asking again is cheap. I push that text onto out.errors unless the same string is already there. The system-junk scanner may already have added a matching volume message for an unanswered application place, and the user should not read it twice. That is why I check with std::find and need the algorithm include.

I do not make the scan fail outright. What it found is still worth showing even though none of it can be removed right now. A test should fake an unanswered support folder and check that the error appears exactly once, including when the scanner already reported the same string. It should also check that no error is added when the folder answers.